The preferences window handles keys badly. When it opens, a stray Return can press its first control. Tab can stop on the frame or the scrolling area and go nowhere useful. Clicking a control that takes no keys moves focus away. The window title also stays in the old language after the language changes. The window should keep keyboard focus sensibly and follow the language.

Today MainComponent::openSettings builds the dialog title from its own LanguageManager::choose call. SettingsModalComponent::updateTexts renames the tabs and buttons but never the DialogWindow, so the title stays in the language it was launched in. I'm moving the title text into a static windowTitle() so the launcher and updateTexts share one source. updateTexts then renames the parent DialogWindow when it finds one. When updateTexts runs before the component is inside a window, that lookup returns null and nothing happens.

For keys, both the main component and the preferences component will return a KeysStayTraverser from createKeyboardFocusTraverser. Per the header comment, a click on a control that takes no keys then leaves focus where it was, and Tab skips controls that have no room on screen. I'm adding the override to this header rather than relying on the default traverser.

The component itself wants focus, and the viewport does not. The launcher turns off focus on the frame and grabs focus on the content if it is already showing. Undo and Apply are handed to the window's keys through ButtonKeyboard::leaveToWindow. Tests should pin three things: on open, the content holds focus and Return presses nothing; Tab never lands on the viewport; and a language switch retitles an open window.